The song-book benchmarks each carry their own copy of the same logic. That logic parses the command line (a keep folder plus song counts) and either reuses a kept song book or writes a new one and keeps it. The copies should be shared so that the benchmarks cannot drift apart, while each keeps its current behaviour.

In this benchmark's main, for each song count I build a path named "SongList-<songs>.tps" under the keep folder. If a keep folder is given and that file exists, I copy it to the server's song list. Otherwise I call WriteSongBook with PathStyle::kTitle and, when keeping, copy the result back. The other benchmarks repeat this nearly word for word. The kiosk one differs only in its "KioskSongList-" prefix, its kBrandArtistTitle style, and needing the Book back, which it gets by ReadBook on the copy path. The argument parsing and the creation of the keep folder are also repeated.

I am adding a shared helper in the bench header that takes the path, the song count, the style and the keep folder, plus an optional Book out-parameter. It picks the prefix from the style, so the kept file names stay as they are. Here it replaces the inline block with PlaceSongBook(book, songs, PathStyle::kTitle, keep). A test should confirm that a second run with --keep copies the kept file and does not write it again, and that the file names match the old ones.